The VNC client asks the server for one fixed set of encodings for the whole connection and ignores how fast updates actually arrive. On a slow link this means large lossless updates and a sluggish screen. On a fast link it should stay lossless. The client should watch the server's real delivery rate and ask for Tight with JPEG when the link is slow, then go back to lossless ZRLE when it speeds up again. Each change should be announced once. Callers also need a way to see which plan is in force and what kinds of rectangles were decoded.

Today `run_connected` reads each server message and decodes it, but nothing ties the size of an update to the time it took to arrive. Whatever encodings the client requested at the start stay in force until the connection ends. The session exposes frames, the cursor, the clipboard and `can_resize`, but nothing says what was decoded or what the client is currently asking for. So a test has no way to tell whether the client reacted to the link.

The reaction itself belongs in the worker. Around each server message I measure the bytes consumed from the stream and how long the worker waited for them. A small chooser turns those samples into a rate and decides between `EncodingPlan::TightJpeg` and `EncodingPlan::Lossless`. When the decision changes, the client writes a SetEncodings message straight away. The wait has to exclude decoding time: wall time from the first byte to the last, minus the thread's CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. Plain wall time would make a slow decoder look like a slow link and push a fast loopback connection into JPEG for no reason. A caller can also fix the encodings through a new options argument, and then the chooser must not override them. `start_vnc_session` gains that argument. The tests still call it with only host and port, so it probably needs a default.

The stats go into a shared cell that the UI side reads through a new accessor. The cell holds cumulative rectangle counts, the current plan and the rate once enough samples exist. This lets tests assert on behaviour rather than on timing guesses alone.

For the session test I use a scripted server. It completes a 100x100 handshake and sends four raw 100x100 updates, about 40 kB each. Each update is split into roughly ten chunks with a 15 ms pause between them, so one takes at least 150 ms. The server then waits up to 5 s for a SetEncodings message and records its encoding list. A small helper parses the list: it checks for type byte 2 and reads big-endian 32-bit values from offset 4. Next the server sends four raw 512x512 updates of about 1 MiB each, all at once, which even a busy machine reads at well over 6 MB/s. It collects the second SetEncodings message and then waits on a promise, so the connection stays open while the client side checks.

The client side asserts that the plan is `TightJpeg` once the slow phase is done. It then waits until the plan is `Lossless`, and expects at least eight raw rectangles to have been counted. It also expects exactly two SetEncodings lists, equal to `encodings_for(default_request(...))` for each plan in turn. That "exactly two" only shows that each phase brought a SetEncodings; the server stops reading after the first one in each phase, so it does not pin down that the client sends one message per change or that it does not flap.

There are a few edge cases. The big rectangles lie mostly outside the 100x100 framebuffer, so the decoder must consume those bytes and clip them rather than fail; that needs a look in the raw path. The chooser also needs enough samples before it reports a rate or switches. Finally, `handshake_ok` is written on the server thread and only read after the server object is destroyed, which probably means its thread has been joined by then. In the Xvnc peer test I add a check that loopback keeps the lossless plan, with ZRLE rectangles and no JPEG ones.